Reading the last lines of a huge file that has no line end near its end scans backward through the whole file before it answers. On a multi-gigabyte file that makes the cost follow the file's size and not the lines used. The backward search for a line end should stop within a fixed distance of the end, and a line that runs past that distance should be taken as the file's first line.

Today ReadEnds walks back from `end - 1` one byte at a time through `reader.At(at)` until IsLineEnd matches or `at` drops below zero. If the file holds gigabytes without a line end, every call reads the whole file just to return one long line, and LineAt keeps only `maxLineBytes` of it anyway. I'll bound the scan with a limit in the header, `kLineEndScanBytes`, set to 64 MiB. The lowest offset I look at is `size - kLineEndScanBytes`, or 0 when the file is smaller. If the scan passes that offset, I set `at` to -1. The line then starts at 0, and the existing `at < 0` path marks `Whole`. I prefer this to a new state or an error because the caller already handles "reached the start".

The catch is that `Whole` now means every line as far as we looked, so I'll change the header comment to say so. The check against `lowest` applies on every pass of the loop, not only the first. A later line that reaches past the bound also ends the search as the first line. Tests should cover three cases. A file shorter than the limit behaves exactly as before. A file longer than the limit, with no line end inside the last 64 MiB, returns one line with `Whole` set. And a line end just inside the bound is still found.